The chrome accessibility tree describes some parts more than once. A container already describes its children in its own node, and the child widgets' nodes are then added beneath it as well. Assistive tools therefore see entries such as Places, Breadcrumbs, Files, Back and individual files twice. Each part should appear exactly once.

Right now the tree is built by giving each widget its own node and then hanging its child widgets' nodes under it. Widgets without a node of their own pass their children's nodes up. That was fine while nodes were leaves. Containers now compose their children's nodes into their own description, so the children get described by the container and again by the generic walk. The header comment should say the new contract: a widget's node describes its children itself, and widgets without a node still pass their children's nodes up. The builder that appends child nodes under a widget's own node probably needs to stop doing so, and I still need to check that every container really composes its children. Otherwise parts would vanish from the tree instead of appearing twice.

For the test, I'll add a recursive count_labelled helper in the door test file. It counts the nodes in the whole tree whose label equals a given string. In PlacesAndToolbarReachTheTreeAndTakeDrops I'll assert that Places, Breadcrumbs, Files, Back and notes.txt each occur exactly once. Requiring exactly one catches both duplication and loss, which by_label alone cannot, because it stops at the first match.